The goods ranking ignores the 优惠 (the bill-level discount) entered on a bill. A sale of 100.00 with 10.00 优惠 still shows as 100.00 in sales, and its profit is overstated by the same 10.00. Returns and purchases have the same problem. The ranking should count what actually changed hands: each line less its fair share of its bill's 优惠, however the save stored that 优惠. A sale's profit should drop by that share, and a return's loss should shrink by it. The ranking would then agree with the other inquiries that already net out 优惠.

The ranking reads its lines from shanchaxin with a plain select of every column between the two dates. RankingLines builds each line's amount from 数量, 单价 and 折扣 through TradeLineAmount and takes 毛利 as stored. GoodsRanking then adds each amount into sales, sales returns, purchases or purchase returns by bill type, and adds the profit in. Nothing looks at the bill's 优惠, so every figure is gross of it.

The column to read is not obvious. The save keeps the bill's 优惠金额 only on the bill's last row. If I read that column per line, the whole discount would land on whichever goods happened to be last, and a ranking filtered by goods name would be wrong in both directions. The discount has to be spread across all of a bill's lines before goods are grouped by name. The statement summary on the server is getting the same treatment through a shared rule in rules/bills, historyWithDiscountShares. That rule yields a 优惠分摊 per line. I would rather reuse it in GoodsRankingLinesQuery, selecting only the columns the ranking needs, than write a second proration. That keeps the inquiries consistent with one another.

In GoodsRanking, the line's amount less its share goes into whichever bucket the bill type picks. On a sale the share also comes off profit. On a sales return the share is added back to profit, because the stored profit there is negative and the discount lessens the loss. Purchases and purchase returns are netted too, but their profit is left alone. RankingLine needs a discount field, and RankingLines fills it from 优惠分摊.

There are some edge cases. For bills without 优惠, the column is probably NULL on every row; the share must come out as zero so that undiscounted bills rank exactly as before. The sum of shares over a bill should equal its 优惠, so the grand totals fall by exactly the discount. The tie-breaking order and the totals panel need no change.

The core test should go through the real save path rather than hand-inserted rows. That way it pins the ranking to how the save actually stores 优惠. I'd use two goods on a live server, 甲 at 2×30 and 乙 at 4×10, with profits of 20 and 10, signed negative for a return. I'd save the bill with Rules::saveBill, lowering the header total and amount received by the discount. Then I'd open GoodsRankingLinesQuery against Rules::Providers::kHistory, which needs billsave.h and catalogue.h included. The date range has to match the day the fixture dates its bills, probably 2024-05-07.

The data rows cover four cases. With no 优惠, 甲 shows 60 and profit 20. With a sale's 优惠 of 10, 甲 takes 6 of it and shows 54 with profit 14. With a return, it shows 54 returned and profit −14. With a purchase, it shows 54 purchased and profit 0. Across all rows, the four amount columns should add to 100 less the discount. That checks the discount is fully shared out, neither lost nor counted twice. The file's header comment should mention this new coverage.